The filter branch store (the level and phase responses that the low-pass, band-pass and high-pass designers export, and that the complete crossover and the settings window read) is awkward to work with and easy to corrupt. It lives behind an accessor as one struct and depends on the designers' filter-kind type. Converting a branch to the fast grid is not guarded: a second conversion, or one on an empty branch, quietly scrambles the data. Each branch should be reachable by kind and as named level/phase arrays. Conversion should refuse anything but a one-hertz export, and tests should be able to reset the store between runs.

Today the store is a `FilterBranches` struct holding three `FilterBranch` values, each owning its level and phase arrays. It is reached through `FilterBranchStore()`, and `Of(FilterKind)` picks a branch, which pulls the design header into the store. `Filled()` and `OnFastGrid()` read the element-0 markers. `ConvertFilterBranchToFastGrid` takes a branch and always rewrites it. It never checks that the data is still on the one-hertz grid, so a second call would treat fast-grid elements as hertz values. In the window tests, this file resets the store by assigning a fresh struct and reads `FilterBranchStore().highPass`, `.lowPass` and `.bandPass`.

I want the data as plain named arrays, `TPLevel`/`TPPhase`, `BPLevel`/`BPPhase` and `HPLevel`/`HPPhase`. A `FilterBranchKind` enum will select a branch, so the store no longer needs the design's `FilterKind`. `FilterBranch` becomes a pair of array references. That keeps `ExportFilterResponse(kind, v, fast, branch)` unchanged. It also lets the response tests hand it local arrays, which they now must declare and bind, instead of default-constructing a branch. In the same way, `FilterBranchOf(kind)` returns a view onto the live store. In this file, the result can be held by value and still reads what the export wrote. The marker checks become free functions taking a kind, and clearing and converting take a kind too.

The conversion returns false and leaves the branch alone unless it holds an export whose phase marker is still 0. That rules out converting an empty branch or converting the same branch twice. It still writes each grid point from its frequency through single precision, zeroes element 291 and sets `phase[0]` to 1.0. A level of 1e300 would overflow a float, so the result has to stay finite. Because the arrays are now globals that persist across tests, `ResetFilterBranches()` has to replace the struct assignment in `Start`. In the no-data case the low-pass check then reads `TPLevel[200]` directly.

The tests should pin down several things. Every branch starts unexported with all elements zero. Conversion maps grid point 101 to 110 Hz, 190 to 1000 Hz and 290 to 20000 Hz, each through a float, and leaves the other branches alone. It refuses an unexported branch, does nothing on a second call, and keeps values finite. Clearing zeroes both markers but keeps the data. The window tests keep their existing level and phase expectations.